A click on the Start button of the level's start window is sometimes lost. This happens when the frame runs long and takes the release together with the pointer motion that follows it, or takes the whole gesture at once. It is seen with clicks from automation tools and remote desktops. A click should count at the place where the button went down and came up, not where later motion left the pointer. A press that arrives just after the window takes focus should still count as a click.

Today GetCursorPos asks SDL_GetMouseState for the pointer inside the window under it. It then adds the window's screen origin, taken from the NativeWindow's ScreenArea or from SDL_GetWindowPosition. The button translation probably reads the current pointer, so a press or release gets judged where the pointer is after every event in the batch has been drained. That can be off Start. I want the origin lookup split out of GetCursorPos into WindowPointToScreen(sdl, x, y), which adds the same window origin to a point. Then the button translation can take event.x and event.y from the SDL_MouseButtonEvent and turn them into screen coordinates. If the window is gone, it falls back to the global state. FeedMouseButton needs to take that position. PushMouseButton has to fill x and y in the window's own coordinates, so that synthetic presses carry a position the way real ones do.

There is a second loss. SDL drops a press that comes within 10 ms of the window taking focus. After a long frame, a focus change from 150 ms earlier gets taken together with the press. So I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in StartVideo. The test should send a press, a release and a motion away as another X client, in two forms: all in one frame, and with the press in its own frame. It should check that Start answers and that the cursor still ends up where the motion left it.